The number of cards dealt and the first-meld minimum (30 or 40) live in process-wide globals. The match runner's --cards and --minimum options write those globals, the options dialog writes them, and the benchmark has to save and restore them around its sampling. Tests need a guard object to undo the changes. These two deal rules should belong to each game instead, so that games in one process cannot affect each other and nothing has to be reset afterwards.

At present the match runner parses --cards (10 to 16) and --minimum (30 or 40) and assigns them to the globals CardsPerPlayer and FirstMeldMinimum. These are defined next to the card name tables. TGame::NeuesSpiel copies them into CardsDealt and MeldMinimum, yet its dealing loop still counts against CardsPerPlayer directly. So a game that is set up and then started reads whatever some other code last wrote. The benchmark saves and restores CardsPerPlayer by hand, and the UI tests hold a TGameSettingsGuard for the same reason.

My plan is a small TDealRules struct holding Cards, which defaults to 12, and MeldMinimum, which defaults to 30. TGame gets a NextDeal member of that type, sitting next to ChosenOpponent, since both describe the next game. NeuesSpiel reads from NextDeal, and the deal loop uses CardsDealt. I prefer this to simply moving the globals somewhere else: the rules travel with the game, and a match driver can pass them through. In this file I build a local rules value from the parsed options and give it to PlayMatch as a new trailing argument. PlayMatch, and probably SelfPlay, then need to put the rules into each game's NextDeal. That wiring still needs a look. If the options are left out, the defaults must match the old global values, so plain runs behave as before.

The include of game/Settings.h goes away everywhere. The main form's ApplySettings writes to Game.NextDeal while still updating Game.MeldMinimum directly. The benchmark passes the card count into SamplePositions. The tests drop the settings guard and assert on In(form).Game.NextDeal. A restart test should confirm that the stored 40 and 16 come back from the file, not from values left behind in memory.